Opening a TCP connection to a device freezes the whole window for up to the connect timeout. A slow or unreachable host leaves it unresponsive, and the person cannot give up early. The window should stay alive while the connection is being made and offer a way to cancel. A failure should say clearly what went wrong.

Right now TRXThread::Call posts the function to the receive thread and then blocks in finished.wait(). OpenTcp uses it for ConnectTcp, so the GUI thread sits frozen for the whole connect. I want Call to take an optional wait callback. When one is given, the caller's side does the waiting: it gets a predicate that polls the future with a zero timeout, so a window can keep its own loop running until the predicate says done. The final finished.wait() stays, so Call still returns only after Fn has run. Without a callback, behaviour is the same as now.

The connect on the receive thread will run its own QEventLoop so that it can watch for cancellation. That loop can fire the wake notifier, which re-enters RunMail while a mail is still executing. Mail posted in the meantime would then run out of order, nested inside the connect. So RunMail needs a receive-thread-only InMail guard. A nested entry still drains the wake counter but returns at once, and the outer loop picks up the pending mail in order. InMail has to be cleared on the empty-queue exit. A test should post a mail while a Call with a running nested loop is in progress, and check that it runs only after that call finishes.